When a connection closes after sending only interim answers (1xx other than 101), the fetch is treated as if a final answer had arrived. It is handed over as a page with an empty body, and a login can report a wrong password instead of a failure. The same happens when the last interim answer's header is cut short. Such a close should count as "no final answer": no body follows the interim headers, and the fetch fails after the text is handed over. The fuzz harness must be able to check that outcome.

Today plainInterimRun walks the interim answers at the start of a connection's bytes. For each complete header it checks inline that the first four bytes read "HTTP" in any case, that the status line has three digits starting with 1 from its tenth byte that are not 101, and that the digits are followed by a blank, a tab, a CR or the line's end. The check lives inside the loop and needs a finished header. It takes the line up to `indexOf('\n', at)`, so it cannot judge a status line whose bytes end before any LF. The fuzz harness now has to tell whether a connection's close leaves the reception awaiting a final answer. That covers a stream of whole interim answers only, and also one that ends inside a header whose status line already reads interim, like a 103 cut off mid-field.

So I am lifting the status-line test into its own inline helper, plainInterimAt, which takes a start offset. When no LF follows it uses the rest of the bytes as the line, so a line cut short still counts as interim if its digits are complete. plainInterimRun then calls it, which keeps a single definition of "interim" and avoids a second copy in the harness that could drift. I keep the loop order the same: if plainHeaderEnd fails, it returns before the helper is called.

Edge cases: a line of exactly 12 bytes counts as ended. A rest shorter than the digits is not interim. 101 is excluded. A bare-LF header should still split correctly. The harness checks awaitsFinalAnswer against this oracle. Its layout check for "interim answers and nothing after them" flips to expect no body. Unit tests should pin a lone 100, a redirect followed by a 100 or by a truncated 103, and peer closes that report a download error after the handover.